When a badge sale mixes families, the daily value of any family after the first in approval order is not enforced when an item is entered. The meal family may cover what the snacks family lacks in balance, but it should never raise the snacks family's daily value. A snack that takes the family's day past its value should be refused when it is entered, with a message that names the family and its value. Separately, a line's addition, such as a combined product's extra, must count once toward the daily value, not once per unit.

Today, when an item belongs to a family that is not first in approval order, the credit validation skips a group of checks. The existing test ItemOfALaterFamilySkipsTheGatedChecks covers that. Those checks are skipped because an earlier family (REFEICAO before LANCHES) may lend balance at settlement, so refusing on balance at entry would be wrong. The daily value probably sits inside the same skipped block. So a snack whose family has a daily value of 30,00 goes through even when the sale's snacks already come to 23,90 and the new cola takes them to 30,40. Lending balance across families is fine. Lending day is not, because the daily value is a limit on what the consumer may spend in that family per day, whatever pays for it.

My plan is to pull the daily value check out of the gated block so it runs for every family as the item is entered. The balance checks that an earlier family can relieve stay gated. I do not want to stop skipping the gated checks altogether: the existing test still has to hold, where LANCHES has nothing of its own and only the low-balance warning appears. So I change that test's daily value from 0.0 to null and note that the daily value is not among the skipped checks. With 0.0 the fixed code would probably read it as a real limit and refuse the item, and the test would stop being about the gated checks.

To pin down the new behaviour I want a parameterised case with the numbers from the scenario. LAN is second in order with a daily value of 30,00. The balances are 180,00 for REFEIÇÃO and 45,50 for LANCHES E BEBIDAS. The family's value already in the sale is 23,90, and the sale total is the same. A price of 6,50 must be refused, and its message must contain "LANCHES E BEBIDAS" and "30,00". A price of 6,10 lands exactly on 30,00 and must pass. That edge tells me the comparison has to be strictly greater-than, and the sum has to be rounded to the cent. Otherwise 23,90 + 6,10 in doubles could come out a hair above 30,00 and refuse a sale that is within the limit.

The second problem is how the row's worth is computed for the daily value. The line's addition is a row-level amount, and the stored row is worth quantity times price, less discount, plus addition. If the check multiplies (price + addition) by quantity, two snacks of 12,00 with a 2,00 extra come to 28,00 instead of 26,00, and a daily value of 27,00 refuses them wrongly. The row worth should be the truncated quantity times price, plus the addition once. I will test this through Valida_Parametros_Credito_Pessoal directly. With an addition of 2,00 the call must return true and leave no message. With 3,01 the row is 27,01, just past 27,00, so it must be refused. That one cent pins the addition to counting once.

This fits with the surrounding work on subsidised rows. Stored rows now keep their unit price, with the company's part in VRUNITVENDCL and the addition on the row, so every place that values a row should value it the same way: quantity times price, less discount, plus addition. I still need to check whether the settlement-side daily check repeats the per-unit addition, and whether the family's running total in cdsFamiliaSaldo is updated with the same row worth once the item is accepted.

Edge cases: a null daily value means no limit and must skip the check. A family first in order goes through the same path as before. The refusal message has to format the limit with a comma decimal, as the assertion on "30,00" expects.